The simulated WMX-OS controller always replies "OK" to a write or reset and applies it. It cannot play a controller that declines a write with some other result. It also cannot play a host that forges write answers for a MAC it claims while staying silent to searches. Both are needed so the tool's handling of refusals and impostors can be tested.

Today TWmxDevice::Handle answers "readcfg" to anyone it concerns. For "writecfg" or "resetcfg" aimed at it, it either returns the configured error object or applies the change and answers "result":"OK". There is no middle case. I need two behaviours. The first is a declined write, which reads the result string from the scenario and defaults to "OK". The second is a forge-only host that never answers "readcfg", so no search lists it, yet still replies to writes aimed at its MAC. I guard the readcfg branch with the knob. I add a branch after the error check that emits the stored result, built with AppendString, and leaves answer.Change empty. Nothing gets applied, because a forger has no state to change and a refusal takes nothing.

NeverAck and the error object keep their precedence. A forger with WriteResult "OK" still answers "OK" without changing anything. Tests should cover three things. A declined write must report that it was declined and must not treat it as success. A forged "OK" from the wrong address must not end the tool's wait, since the tool now checks the sender address too. After the write, the tool should come back to the right row.